Several GUI test files each carry their own private copy of the same small helpers: reading a file's bytes, copying the worked example project into the test home, and renaming a project as one undo step. These copies can drift apart and make each test longer than it needs to be. The tests should use one shared version of each helper and still check exactly what they check now.

In the changed-files test, the anonymous namespace has its own `ReadBytes`. It opens the path through `gui::PathToQt` with a `QFile` and returns the whole content, or an empty string if the file cannot be opened. The "Annuleren" test uses it twice. It takes a snapshot of Brug.kvp after the companion renames the project, then checks after `ActSave` that the bytes are unchanged. The lock test and the start test each have a near-identical reader (one named `ReadFile`), plus their own example-copy and rename helpers. The duplication is the whole problem. I'm moving the copy and rename helpers into the test support as `TTestHome::CopyExampleProject` and `RenameProject`. For reading bytes I'll use `pc::testing::ReadFileBytes` from fixture/test_servers.h rather than add a fourth reader to the GUI support.

In this file that means including fixture/test_servers.h, deleting `ReadBytes`, and calling the shared reader in both places. I still need to check that `ReadFileBytes` handles a file that can't be opened the same way, or at least the same way at both call sites. The test only compares the two results, so a matching failure must not hide a write. I also need to check whether the `QFile`-related includes are still needed here. The test's meaning must stay the same: answering "Annuleren" leaves the file byte-for-byte as the companion left it, the project stays modified, and the companion's name remains in the calc data.